The daemon should serve the forecourt web page (its HTML, scripts and styles at / and /ui/) from a directory on disk. Today every request needs a bearer token, so a browser cannot load the page before it can sign in. Plain GET and HEAD requests for the page's static files should work without a token. Every other request should still need one.

Right now CheckHead authenticates before it does anything with the path. It calls Authenticate on the raw URI and returns Unauthorized when the role is Role::None, and only after that does it decode the path. A public exception needs the decoded path, so I have to decode first. I still refuse a path that fails to decode with 400, but only after the auth decision. An undecodable, non-public request therefore keeps getting 401 as before. I also keep the Host-header check ahead of all of this.

The server stays generic: it gets a predicate through ServePublic and stores it in State::isPublic. The daemon passes StaticFiles::Serves. A request is open only when the path decoded, the predicate is set, the method is GET or HEAD, and the predicate accepts the path. An open request reaches the handler with Role::None, and StaticFiles handles it first in the route chain. I would rather not give it a guest role, because other routes might act on that role. Tests should show that GET or HEAD on a public path needs no token, that POST to the same path still gets 401, that a non-public path still gets 401, and that an undecodable path without a token gets 401 and not 400.